On Windows 10 consoles, turning on terminal escape sequences for stderr fails, so progress boards fall back to plain lines even though the console supports them. Stderr is now routed through a writer pipe. Escape-sequence support should be detected and enabled on the real console whenever it has one.

Right now EnableTerminalSequences asks GetStdHandle(STD_ERROR_HANDLE) for the handle. The comment I'm adding records that fd 2 and the standard handle now point at the ConsoleWriter's pipe, not the console. GetConsoleMode on a pipe fails, so the function always returns false and boards degrade even on consoles that accept ENABLE_VIRTUAL_TERMINAL_PROCESSING. The writer already keeps the original console handle in m_console, which IsConsole uses. I'll add a Console() accessor and use g_stderrWriter.Console() in place of reaching around the redirection. Asking the standard handle a different way would still land on the pipe.

When stderr isn't a console, m_console is nullptr. I'll return false early instead of passing a null handle to GetConsoleMode. Older consoles that reject the mode still return false. A test should check that redirected stderr reports false, and probably that a real console enables the mode.